The main window title should show more than the app name and the unsaved-changes star, probably the open database or user after a " - " separator. Today the GUI tests expect the title to be exactly "Quillary" or "Quillary*", so they would break once the title gains that suffix.

The category-panel test in this file checks `w.windowTitle()` against exactly "Quillary" before the popup choice and exactly "Quillary*" after picking Personal marks record 0 dirty. Many other test files make the same exact check after edits, saves, rereads and imports. Once the title carries a " - " suffix, every one of these exact comparisons fails, although the thing they test, the dirty star right after the app name, still holds.

Rather than build the full expected title in each test, I compare only `section(" - ", 0, 0)`, the part before the first " - ". That keeps the checks about the dirty marker and leaves the suffix to its own tests. It assumes the app name and star never contain " - " and that the star stays before the separator. The title-building code in the main window probably still needs changing, and a dedicated test should pin down the full suffix.